When a session's column map (the DestFields key, or the older Fields key) names the same table field twice, the load does not refuse it. That includes names that differ only in letter case. The later column then quietly takes over the earlier column's values. The load should fail with status 1 and leave the table untouched. The message should name the key and the field, plus the differing spelling if there is one.

At present TTableDestOptions::LoadFromFile reads DestFields, and falls back to Fields when DestFields is empty. It splits the value on '|' and each entry on the separator. It only refuses an entry with fewer than three parts, which gives the "Parse Fields Error" message. Repeated names go straight into the dest items. I plan to keep a map from a case-folded name to the first spelling seen, and to throw an ESessionKeyError the moment a folded name repeats. The message quotes the first spelling, adds "(as …)" only when the second spelling differs, and names whichever key the value actually came from. Folding with FoldCase rather than ASCII lowering should catch names like Äpfel/äpfel. Empty names are skipped. A map keeps a long list cheap.

In this load test file I add two failing sessions to the table-driven test that checks message, status 1 and an untouched table. Both use badrows.xlsx with Header=1 and LoadType=0. One names id twice in the same spelling. The other names code and then Code, so the case-difference wording is pinned exactly.